When a tank is destroyed, nothing happens today. There is no explosion sound or effect, the winner's score does not go up, and no new round begins, so the game stalls after a kill. Destroying a tank should end the round properly and carry on to the next one.

Right now zniceni_tanku(Tform_hra&, int) is an empty stub, so the round-end path is a dead end. I want it to play the explosion sound when zvuk is on, draw an explosion where the loser stands, award a point, refresh both score labels, pause briefly and then start the next round. The explosion reuses vybuch_strely centred near hrac[porazeny] at x−15, y−4 with size 30. It has to use the tank's current coordinates, because the tank only settles onto the crater later. That ordering matters, so I'll leave a comment on it. The winner is simply the other player: 0 if the loser is 1, otherwise 1. That assumes exactly two players, which matches the loop over p < 2.

I increment hrac[vitez].stav and then set and repaint lbl_stav for both players. The repaint is needed so the new score is visible during the 1000 ms pauza, before nove_kolo(f, vitez) resets the field. I'm also declaring zakaz_ovladani in the shot header to disable both players' controls. Whether it needs calling on this path is something I still need to check in the caller. A test should confirm that one kill raises only the winner's stav by one and that nove_kolo gets the winner's index.